The SAMI document code has no way to tell whether a paragraph's text actually shows anything. A paragraph made only of tags and white space, or only of a lone "&nbsp;", reads as real content. Callers need a reliable test so that such empty-looking paragraphs can be found and cleaned up.

Today the string helpers offer TextEndKind, which classifies only the end of a text as blank, "<br>" or other, and VisibleTextLength, which counts non-tag characters. Neither answers the plain question of whether a paragraph's body shows nothing. I want two predicates. One is true when the text is only ASCII white space and complete "<...>" tags, or is empty. The other is true when the text is a single "&nbsp;", in any case, with only white space and complete tags after it, and only white space before it. Both share a skip routine. An unclosed "<" stops the skip, so it counts as visible text and not as a tag. I take QStringView so that callers can pass slices without copying. I also move TextEndKind to QStringView, which lets it drop its internal QStringView wrap.

The node list is gaining a DeleteWhere template, probably so that these predicates can drive bulk removal of empty paragraphs. Tests should check that empty input is true for the tags-only predicate and false for the nbsp one. They should also cover "<p> </p>", a dangling "<b", "&NBSP;" surrounded by tags, "&nbsp;" preceded by a tag (false), and two "&nbsp;" entities (false).